When libudev cannot list the attached devices, every read that fails writes its own error line. A USB listing, a root-hub listing and a hidraw node listing each log the same cause. The device manager is now meant to read the devices again and again while they cannot be read, for example retrying a failed first enumeration every second. Under a lasting failure that would flood the log with identical errors. A run of failed reads should be logged once, naming the call that failed and why, and its end should be logged once, when a read first succeeds again.

Today each failing libudev call surfaces as a failed listing, which is right and has to stay. But the logging is per read. In the test that makes one call fail, a single pass of EnumerateUsbDevices, Registry().ListRootHubs and ListHidDevices produces three error lines. Each carries "<call> failed: <strerror>", the first tagged " usb " and the last " hidraw ". That was tolerable when a failure was met once. It is not tolerable now that the manager retries a failed first enumeration every second and holds arrivals for the next burst while the devices cannot be read.

The cause is that the failure is reported at each read site, with no memory of whether the previous read already failed. So the fix is to remember it. I will keep a single "reads are failing" state shared by every kind of read, not one per call or per listing. A per-listing latch would still give one line for the USB side and another for the hidraw side of the same outage. The node listing shares the read, so it belongs to the same run. The first failure of a run logs the error, with the call name and errno text as before, and marks the run. Later failures in the run log nothing. The first read that succeeds clears the mark and logs, at info level, "The attached devices can be read again".

Edge cases follow from that. A run's later failures may come from a different call or errno. Only the first cause is logged, and I accept that, since the point is one line per outage. Success must reset the state so the next outage is logged afresh. The test walks several failing calls one after another and expects a fresh error line for each. A success that was never preceded by a failure must log nothing, or every normal read would emit the recovery line. Reads may happen from the manager's thread and from callers at once, so the flag should probably be flipped atomically, with exchange deciding who logs. That way two concurrent failures do not both log, and two concurrent successes do not both log the recovery.

The manager-side work probably goes with this: retrying the first read every second, deferring arrivals, and the registry lookups reporting a presence value rather than a bool. The manager logs its own once-per-run lines about retrying and waiting bursts. This file only has to own the libudev read logging, and I should check that the manager's messages do not duplicate mine.

The test needs reworking to pin the new contract. For each failing call, I will read every kind of listing five times over while the call fails. Each read must still fail and return nothing, and ListHidDevices must still come back empty. Afterwards there must be exactly one error line, containing " usb " and the cause, and no info lines yet. Then three successful rounds of enumeration plus a hid listing must each see the two attached devices. They must leave the error lines unchanged and produce exactly one info line with the recovery text.

That covers once-per-run logging, the first failure naming its cause, recovery logged once and only after a success, and the reset between runs, since the loop over failures repeats the whole sequence. I will rename the test so it states the run rule, and rename the local ErrorLines to lines, since it now collects info lines too.